When the application asks whether to restore unsaved changes, the real message box does not offer the two answers the question needs. It probably shows only a generic fallback button, so the user cannot tell which choice it means, and the answer returned does not depend on what was pressed. The question should show exactly two buttons, worded "Restore" and "Discard". Restore should be the default, so Enter and Escape both keep the user's work, and clicking Discard should return Discard. This matters because an unclear or wrong answer here can throw away unsaved data.

Today QtUserDialogs::message converts the requested buttons through a fixed table of Qt standard buttons: Yes, No, Ok and Cancel. A request for Restore and Discard matches none of them, so setStandardButtons receives an empty set and QMessageBox probably adds its own Ok button. The default-button lookup finds nothing. The escape lookup falls back to Ok, and the lines do not show whether an Ok button exists at that point. After exec, no clicked button matches the table, so the function always returns request.defaultButton. The caller asks a real question and cannot get a real answer.

Mapping the two answers onto the nearest standard buttons would not work well. RestoreDefaults has the wrong wording and the wrong meaning. I want the box to use the question's own words. So I will extend the table so that each entry carries an optional caption and a button role. Restore gets the accept role and Discard the destructive role. I will add each requested button with addButton and keep the pointer it returns. That list of pointers then drives three things: setDefaultButton, which needs a cast to QPushButton; setEscapeButton; and the mapping from clickedButton back to our enum. The table keeps Yes, No, Ok, Cancel, Restore, Discard in the order the platform places them. Existing callers that use Yes, No, Ok or Cancel should behave as before, since those still come from the standard buttons.

The test has to pin down three cases. Enter returns Restore, because Restore is the default. Escape also returns Restore, because the escape button is the default. A mouse click on the button labelled Discard returns Discard. Each case must also check that the box shows exactly the captions "Discard" and "Restore" and that the default button's text is "Restore". The modal box blocks inside exec, so I will find it with a short polling QTimer on activeModalWidget and answer from the timer. The owner window has to be set first so the box has a parent.